The opening comment that lists the unusual listing forms this file recognises describes the Japanese, Chinese and Korean dates wrongly. It calls them "year-first" though one example has no year, and one line runs past the file's width. The comment should match what the parser actually accepts.

The header comment lists the date forms from home-made servers, among them "year-first Japanese, Chinese and Korean dates" with three examples. The third example, "4月18日", has no year at all, so "year-first" is inaccurate. What these dates share is the 月 and 日 markers after the month and day numbers, so "marked" is the better word. I also want the year-less example to read "4月18日 10:30". A year-less listing date probably carries a time in place of the year, as the Western forms do, so that is the shape to document. I still need to check that the CJK parsing code really accepts that form with a time, and that a test covers it before the comment claims it.

The sentence also has one line much longer than its neighbours. I am reflowing it so every line stays within the width the rest of the comment uses. No code changes here, so the build and the existing tests should be unaffected.